The exchanger type words "холодильник" and "конденсатор" are spelled out separately in several places: the design-file reader, the task-file reader, and the protocol and prepared-file writers. These can drift apart. The words should come from one place. Both readers should accept a type word regardless of letter case and surrounding blanks.

Right now the design-file reader has a private typeOfWord in an anonymous namespace that trims and lowercases. The task reader compares type.value.toLower() against literals without trimming. The protocol notes in prepareTask and explainVariant, and the "тип = " line in preparedDesignText, each build the word from their own ternaries. So a task file with a trailing blank after the type word probably fails today where a design file passes. A typo in one copy would only break one path.

I'll declare the word and its inverse in this header next to DesignData. I'll move the reader's function out of the anonymous namespace and build the inverse by looping over both types, so the two directions can't disagree. I considered a static table, but a loop over the forward mapping is enough for two values. The error messages still list the words literally, and those still need a look. Tests should pin down that each type round-trips, that upper-case or padded words parse in both readers, and that unknown words give nullopt.